The upload-journal end-to-end test that checks the locked-database case compares the stored amount and balance against the record's fields using mismatched integer types. Some compilers warn about or reject this. The test should build cleanly everywhere and still check the same values.

After the database is freed, the test walks the stored rows. For each one it checks that `amountCents` and `balanceCents`, converted with `toLongLong()`, equal the record's `ConsumeAmount` and `CashBalance`. `EXPECT_EQ` deduces both argument types separately. So it compares a `qlonglong` against whatever integer type those record fields have, probably a narrower or differently signed one. That likely trips sign-compare or mixed-type warnings, which become errors under strict flags.

I'll convert the record fields to `int64_t` with brace initialisation instead of a C-style or static cast. Brace initialisation refuses a narrowing conversion, so if a field's type ever changes in a way that could lose value, the build fails instead of the comparison silently truncating. The values the test asserts stay the same. Other tests that compare these fields may have the same mismatch and still need a look.